An editor document holds its quiz as a whole source with its questions inside, and keeps each question's pictures, prepared pictures and quarter turns in separate parallel lists. These can fall out of step. Each question should keep its texts and picture together. The quiz's settings should be reachable without carrying its questions or code lines.

Today the quiz source struct bundles the quiz's texts and settings (names, explanation, labels, background red, green and blue, and so on) with its questions and its optional code lines. The document content keeps that whole source next to three parallel vectors for pictures, prepared pictures and quarter turns. Every edit has to keep four lists the same length and in the same order. I want the document to hold the settings alone plus one vector of questions, each question carrying its texts and picture together. For that the settings need a type of their own.

I could copy the fields into a new struct, but then the two would drift. Instead I split them out into a QuizSettings struct with its own defaulted equality, and make QuizSource inherit from it. Existing code that reads quizName or the background fields on a QuizSource keeps working, aggregate initialisation gains one level of braces, and a QuizSource still passes wherever settings are expected. The defaulted comparison on QuizSource now compares its base too. Callers such as headerCutNotes and the background chooser move to the settings type.

A test should pin down that two sources differing only in a setting compare unequal. It should also check that the defaults, such as the background 53, 203, 163, survive the split.